Saving the console's settings page does not reach the request workers. Changing the company, the visit service code or the mail settings only takes effect after a restart. A save should apply to every worker's next request, so that queries answer for the newly chosen company right away.

Today the console route table adds the settings page only when its header can be found, and the page's save goes nowhere that the workers read. The router builds each request's Context, including ctx.empresa, from the shared TInicio state. So the fix is to route the save through that shared state. I will wrap SettingsPage in a handler that copies the saved company, service code and mail fields into env.ctx->inicio using Update, and skip the copy when ctx or inicio is null. I will also drop the conditional include and register the route unconditionally.

The router test should pin down the worker side. It changes cEmpresa to "02" through inicio_.Update, as a save would, then routes a getSQL request. The validator must see "02" in ctx.empresa, and Empresa() must still report "02" afterwards. That shows the request reads the updated value rather than a stale copy.